Writing a new file can leave the final name pointing at an empty or incomplete file if the power goes out right after the write. The content should reach the disk before the file takes its name, so a crash leaves either nothing or the full file.

Today writeNewFile writes the bytes and calls flush(). flush() only moves Qt's buffer into the kernel, so the data can still sit in the page cache when the file is later given its final name. Metadata such as a rename is often committed before the data blocks. After a power cut the name can then exist on an empty file. The fix is to call ::fsync on file.handle() right after a successful write and flush. If it fails, I return WriteResult::Failed with the reason.

QFile's errorString() knows nothing about a raw fsync failure, so I take the reason from strerror(errno). That needs cerrno, cstring and unistd.h. I am not syncing the parent directory here; whether the rename itself needs a directory fsync still needs a look. A test cannot simulate a power cut. At most it can check that normal writes still succeed and that permissions are still set afterwards.